The destructor of the HTTP server's per-connection class template is declared in the class body but defined separately, after the class. This split is probably what trips up one of the toolchains or analysis builds we use, and it also makes the cleanup logic harder to find. We want the destructor to live in the class body with exactly the same behaviour.

Today `TConnectionOf<kTls>` declares `~TConnectionOf() override;` and defines it after the class as a template member. The body does two things. If `phase_` is not `TPhase::Closed`, it posts `ForgetExpiredConnections` onto the stream's executor, so list entries left expired by a failure inside a completion handler stop counting against the cap. It swallows any exception from that post. Then it always calls `server_.ConnectionEnded()`. My guess is that the out-of-class template destructor of a class nested in `THttpServer::Impl`, with a lambda that captures `server_` by reference, is what gives some compiler or analysis pass trouble. Moving the body inline avoids the out-of-class template-member syntax altogether, without restructuring anything else.

I keep the logic as it is: the same `phase_` check, the same capture of `&server = server_`, the same empty `catch (...)` so a destructor never throws, and `ConnectionEnded` still runs unconditionally and last. The comment travels with the code. There is nothing else to adapt in this file. The annotation change on `PasswordMatches` elsewhere probably belongs to the same build clean-up. A test should still show that a connection torn down without Close releases its slot against the cap, and that a normal Close path does not post the extra cleanup.